The blacklist sync treats app paths that differ only in Unicode composition as different keys. An entry like "Café.app" stored composed locally and decomposed in iCloud makes a pull look like a change. The set is then rewritten and a "Blacklist Synced From iCloud" activity is logged for nothing. A pull whose keys are equal once normalized should change nothing. A pull with a real difference should still replace the set.

The store already ignores order: a pull of the same keys in another order leaves the stored keys untouched and records no activity. Equality seems to be plain string comparison, though. A path stored with precomposed é (U+00E9) and the same path from iCloud written as e plus a combining acute (U+0301) compare unequal. That most likely happens because macOS file system APIs tend to hand back decomposed names. The store then takes the pull for a real change. I want the "nothing changed" check to compare keys under one normalization form, probably by normalizing both sets before comparing. That is better than storing normalized keys, because rewriting keys would itself count as a change, and the local spelling should survive when nothing really differs.

The test should pin both sides. First, a local set holding the composed path plus "com.a", against a cloud payload of "com.a" plus the decomposed path in another order. That should produce one fetch, no activities, and the local composed spelling kept. Second, when the cloud adds a genuine difference such as "com.b", the whole set is replaced with the cloud's keys as given, decomposed path included, and exactly one "Blacklist Synced From iCloud" activity is counted. The test does not check whether the stored defaults are rewritten in the no-change case; that still needs a look.